Before clearing the device's memory, the confirmation says how many of the device's tracks are missing from the flight library. Today a track whose library copy exists but is damaged is counted as missing. The user should see missing and damaged copies told apart, so they know what wiping will really lose.

In OnClearMemory, the library line counts every id whose copy fails SafelyStored as "missing". That lumps two different cases into one number: no copy at all (the optional is empty) and a copy that exists but isn't safely stored. The message "Треков прибора нет в библиотеке полётов: %1 из %2" is then wrong for the second case, since the track is there, just not intact. I'll count the two separately. Missing becomes !copy.has_value(). Damaged is a present copy that fails SafelyStored. The "all present" sentence shows only when their sum is zero.

I'd rather not write a second sentence here. The clause for damaged copies goes after "%1 из %2" through DamagedCopiesClause, taking the count as size_t. Probably other dialogs word damaged copies the same way, so that helper is where the wording lives. It has to return an empty string for zero, so the sentence reads as before when nothing is damaged. A test should set up one missing and one damaged copy and check that the prompt gives "1 из N" together with the damaged clause. It should also check that with none damaged the text is unchanged.